Text copied in a hosted plug-in editor stays inside the host process. It never reaches other programs, and text copied elsewhere on the desktop cannot be pasted into the editor's fields. While a live editor window is open, copy and paste should go through the desktop's clipboard.

Today the general NSPasteboard keeps its items in its own vector. setString stores the string as a one-item property list and always returns true, and stringForType reads that list back. So copy and paste work only within the process. I want the pasteboard to stay free of Xlib, so I'm declaring a small abstract clipboard interface in the platform namespace, with Write returning false when the clipboard cannot be had and Read returning nothing on no text or a timeout. I'm adding a setter that takes a pointer, where null means "stay in-process".

The X11 window implements the interface. The live editor registers the window after Open succeeds and clears it in its destructor, since the clipboard must outlive its registration. Only the general pasteboard's NSStringPboardType is redirected. Drag pasteboards and other types keep their local items. On a write, the local copy is still updated, and the return value reflects the clipboard write. On a read, the clipboard's answer wins even when it is empty. Tests should pin these down with a fake clipboard: setting null restores in-process behaviour, and other pasteboards are untouched.